The script data loaders leak the file's bytes whenever a panic unwinds mid-read, as tools, tests and fuzzers throw from the panic path. They also repeat the same keyframe-record loop in each loader. Make the read release its bytes on every exit and share the record reading.

Each loader calls script_open_file, loops on script_token filling records, and only reaches std::free after the loop. In the game a panic ends the process, so that is fine. But tools, tests and fuzzers throw from s_panic, and then any panic inside the loop skips the free and the bytes leak. A scope-bound owner fixes this in one place. It is a small non-copyable class that takes the pointer from script_open_file and frees it in its destructor, which lives in this file next to script_open_file. I prefer this over a unique_ptr with a custom deleter at every call site because the header can document the reason.

The llogo and voxhhh loops differ only in field count, limit and panic message. So I add script_records, which fills a flat float array of records with a stride of fields. Each record's first value comes from script_plain_number on the token that started the record, and the rest from script_number. The limit check happens before a record is written, so writing past the end panics with the caller's message, exactly as before. Splitting each loader into a read function under an outer opener lets tests drive the read part on in-memory text. Tests should pin down that count == max_records fails only when a further token appears, that an empty text returns 0, and that the field order is kept.